In the plot window, the current file's name under the graph sits at a fixed spot near the right edge. When the name is long, for example a path like "North Branch Watershed 2.inp", the label runs past the graph's edge and its end is cut off. The name should always show whole and inside the graph, moving left when it needs more room.

In buildControls, Label2 is placed with pageLabel at 8760, 5640 twips. SetupPlot then sets its text to setup_.fileLabel and calls adjustSize. That makes the label as wide as its text, but the left edge stays at 8760 twips. The graph is only GraphWidth, 9460 twips, wide, which leaves little room to the right of 8760. A longer name therefore goes past the graph's right edge and gets clipped. Label4 shares the 5640 baseline, so I'm pulling FileLabelLeft and LabelsTop into named constants next to the other layout numbers. That way both call sites and the new repositioning use the same values.

The fix is to move the label again in SetupPlot, after adjustSize. Its x becomes the smaller of px(FileLabelLeft) and graph_->width() minus the label's width. That is floored at 0, so a name wider than the whole graph still starts at the left edge and doesn't get a negative x. The y stays at px(LabelsTop). Short names keep their old position. I'd rather do this than shrink the font or elide the text, because the user needs to see the full name.

The test should run one short output-file name and one long input-file name. For each, it should check three things: Label2 is visible, its geometry lies within Graph1's rect, and its width covers the font's horizontalAdvance of the text.